The HTTP session and the static curl transport each spell out the accepted TLS version range themselves. They do this twice: once in the curl SSL-version option and again in the OpenSSL context callback. That makes four places that must agree on "TLS 1.2 at least, 1.3 at most", and they could drift apart unnoticed. The range should come from one shared definition. Tests should also prove it end to end: a gateway serving only TLS 1.0 or 1.1 must be refused in the handshake before any request, and gateways serving 1.2 or 1.3 must work.

Today CHttpSessionCurl sets OPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3 inline. In CurlSslCtx it calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and SSL_CTX_set_max_proto_version with TLS1_3_VERSION. CTransportCurlStatic repeats both: the same curl bitmask sits in its configureHandle step table, and its SslCtxFun uses the same OpenSSL literals. Nothing ties the curl mask to the OpenSSL bounds, so a later edit to one spot can leave the others behind.

I plan to define the curl range once as kCurlTlsVersionRange and the OpenSSL bounds as kTlsMinVersion and kTlsMaxVersion. They go in a shared header the transport includes as CurlTlsLists.h, next to kTls13Suites. Both classes then use those names. I keep both layers, the curl option and the OpenSSL callback, rather than dropping one. The callback also sets no-ticket and renegotiation options, and keeping the curl option too means curl enforces the range even if the callback misbehaves. The transport's table stores a long, so the constant has to fit there without a cast. The session casts to int as it does now. The error paths stay the same: CURLE_SSL_CIPHER in the session and CURLE_FAILED_INIT in the transport. Only the comments that named specific versions need updating.

For tests, the test gateway needs a way to serve a chosen TLS range. I'll give its options tlsMin and tlsMax, passed as --tls-min and --tls-max. A shared table of cases runs from 1.0 to 1.3. Both the session and the transport tests should show two things. For 1.0 and 1.1, the handshake fails (CURLE_SSL_CONNECT_ERROR or CTRANSPORT_ERROR_SSL_HANDSHAKE) and the gateway logs no request. For 1.2 and 1.3, the body arrives and the gateway log shows exactly that negotiated version.